The thickness table always takes the exterior humidity, hours of operation, energy price, inflation, opportunity cost, lifetime and insulation prices from the window, even when the window hides those fields. Its condensation, energy and cost columns then rest on values the user cannot see or set. The user should be able to give those figures for the table. The rows should also come out in ascending thickness, each thickness once, whatever order is typed.

Today BuildThicknessTable reads a const CalcInputs from the window with ReadCalcInputs and sweeps the thicknesses in the order they arrive, duplicates included. Nothing lets the dialog supply the humidity, hours or prices when the window does not display them. I'll keep the window's values as the default and take an optional map from control name to value that overrides them, with an empty default so existing callers keep working. Keying by control name lets the dialog and FigureInput agree without a second enum, and an unknown name is simply ignored. I'll also expose the list of figures with their captions, and a function that reports which of them the window hides. That means walking each control's parent panels for visibility, and leaving out the humidity for a buried case, since there is no exterior air.

Before the sweep I'll sort and deduplicate the thicknesses. Tests should pin down that {50,10,25,10} gives 10, 25, 50 with the commercial row still right. A given humidity should change the dew-point margin and the condensation answer but not the heat flow. Given hours should scale the energy column, and the economic and buried cases should hide the expected figures. The dialog probably still needs inputs for these figures.